The fuzz seed corpus has no records from a computer-player level in the middle of play. The only MasterMind seeds are fresh level records, with no criminal records and no bots holding tasks. The bot save/load code therefore gets fuzzed only on trivial input. I want seeds taken from a save of the bot test level after the crews have looted, drunk and been arrested, covering both the controller and the bot list.

Right now this file writes only play-level.mm and play-level-police.mm. Both are the controller's record as the level designer sets it, before any frame is played. A real save holds much more: objectives that are under way, criminal records (the save code writes those with the version of the controller's newest property), and bots whose task lists contain started tasks. So I'll build a BotPlayLevel with police, start it, and play 400 frames so the crews get to work. Then I write the controller's record with the same leading zero byte and kVersion_1_6_0_7 as the existing seed, plus the BotList's record with a leading one byte. That byte probably chooses which loader the fuzz target feeds. This becomes its own target, "Bot", with a declaration in the seeds header, so it doesn't get folded into the fixed-level writer.

The edge case is a level that fails to play. Frame can throw, since the bot play tests wrap it in ASSERT_NO_THROW. I catch runtime_error and write nothing, because the bot play tests already report that failure and seed generation shouldn't abort. The thing to check is that both seeds come out non-empty and load back through the fuzz target without error.